The service's central state object is still called WindowModel, though it now feeds headless runs, systemd status and the Qt window alike. I'd like it named for what it is, the service's state, with observers reacting to state aspects rather than window controls, so the code stops implying a GUI everywhere.

In Checker::Database the checker builds a throwaway FehlerLog, a WindowModel named window and a NoHost, then hands them to Env so DbState can run the database check. Nothing here shows a window. The object is only somewhere for state to land. The misleading name comes from the type itself, which is being renamed across the project to ServiceState. Its observer interface becomes StateObserver with StateChanged(Aspect, index), and the Qt window becomes a view of it. Keeping an alias for the old name would leave the confusion in place, so I rename the type outright.

In this file that means swapping the include to service_state.h, declaring a ServiceState called shown, and passing it to Env in the same slot. Env, VelunorState, Service, the notifiers and the fuel-code static_asserts on kGridCaptions all follow. The check's behaviour should not change, so the existing checker tests compiling and passing is the thing to pin down.